The window's live-reception benchmark can show that following the stream stays cheap and that a TCP flood is decoded. It cannot show what the frame archive costs the window during reception. With ARCHIVE set to an SQLite file or a PostgreSQL URI, we need to know two things. First, does writing the archive stall the window's event loop while KISS arrives at the line rate, compared with the same reception with the archive off? Second, once the capture closes, does every received frame actually end up written? The benchmark should report both, and it should fail when frames are missing.

Today the bench program has three modes: follow, load and flood. FollowPass builds a KISS stream, opens a Form1 with a PacedTransport, and clicks Check2 to start capture. It then runs its own QTimer pacing loop inline. On each tick it delivers 64-byte events as the line has carried them, and it quits the application after the requested seconds. Nothing in the program sets ARCHIVE to anything, so the ArchiveLink that Form1 creates is never exercised under load. The controller header now says the link writes on its own thread and that its state is refreshed with each frame. That is exactly the claim a stall benchmark should check.

I want a new "archive" mode that needs the same line-rate pacing, so I move that loop out of FollowPass into PaceAtLineRate. It takes the transport, the stream and the seconds, and returns the bytes delivered. FollowPass keeps its own wall clock and CPU sampling around the call, so its output does not change. I prefer this to copying the loop: the two modes then pace identically, and their numbers stay comparable.

The measurement is event-loop lateness rather than CPU share. If the archive's writes block the GUI thread, the symptom is a late timer. So ArchivePass runs a 10 ms PreciseTimer probe alongside the pacing. At each timeout it records elapsed time minus 10 ms and keeps the maximum. The probe is started before pacing and stopped after it, so it covers only reception. Running the same pass with ARCHIVE=NO first gives the baseline, because timer jitter and decoding cost something on their own. The result line shows the ratio next to both figures. When the baseline is zero, it prints 0.0 rather than dividing by zero.

After pacing, I click Check2 again to close the capture. I read the frame count from window.state(). If window.archiveLink() returns a link, I flush it with a 30-second limit and take status().written. A run where the link falls behind or fails to connect then shows up as fewer frames written than decoded. The program exits with 1 in that case, so it can sit in a check script. The off pass has no link, so its written count stays zero, which is fine because only the on pass is compared. The label chooses between "PostgreSQL" and "SQLite" by whether the location starts with "postgres". That is enough for the postgresql:// form the header comment names.

The location is mandatory. main accepts "archive" only when a fourth argument is present, and otherwise falls through to the usage message. I extend that message with the archive line. Because the location comes after the seconds, SECONDS must be given too. The default of 20 s added to the ternary applies only if someone could omit it, which the argc check prevents. The header comment describes the mode, and main needs ArchiveLink.h included for the flush and status calls.

The check that matters is that written equals the frames counted after the capture closes, both for a local SQLite file and for a PostgreSQL server. The stall ratio is for reading by eye, not for gating. I should confirm that Form1 really exposes archiveLink(). I also need to check that flush waits for every queued frame, including ones read back from the capture, before status() is read.